Our Fortran-style `fmt_e` formatter drops the `E` when the exponent needs three digits. A value like 1e-300 in width 22 comes out as "0.10000000000000-299" instead of "0.10000000000000E-299". Fortran readers can misparse or choke on that output. The `E` should stay whenever the field width has room for it, including negative values and narrow fields.

Today `fmt_e(1e-300, 22, 14)` yields "  0.10000000000000-299". The letter is dropped and the field is padded with two leading spaces. That follows the classic Fortran rule for exponents beyond two digits without an Ew.dEe form. But our field usually has the columns to keep "E-299": width 22 with 14 decimals leaves exactly enough for a sign, the leading 0, point, digits and a five-character exponent. So the formatter should only fall back when the width truly doesn't fit. It should keep the E and give up the leading zero or padding first. This mirrors how the two-digit path already prints "-.10E+01" at width 8.

The tests should pin down several cases. A positive 1e-300 in width 22 should get one leading space. A negative -1e-120 in width 22 should fill the field exactly. At width 15 with 7 decimals, both 1e120 and -1e-120 should keep "0." with the E. At width 14, the negative case should drop the leading zero to give "-.1000000E-119". The formatting routine itself has to change to compute the width with the E included.